The System Stats options under the Extensions pane switch are laid out differently from the rest of the settings pane, and they carry their own code for reading and following preferences. They should sit in the pane's own rows, and toggling them as a user does should still store a boolean and follow outside changes.

Right now SystemStatsSettings is a bare QWidget. It owns a private read() that fills warnCPU_ and warnHeat_ from the defaults, plus a Connection observer_ so it can follow changes made elsewhere. That is exactly the plumbing a pane form should already supply, and being a bare QWidget is why these two switches don't line up with the pane's other rows. Adding layout tweaks to this widget would only widen the gap, so I'm basing it on PaneForm instead. Then I can delete read() and observer_, drop the Signal.h and QWidget includes, and let the form do the row layout and the observing. The public warnCPU() and warnHeat() accessors don't change.

The constructor in the source file still needs a look to hand both checkboxes to the form. The existing test flips warnHeat with setChecked(false). The form probably writes only on a user toggle, so that call may no longer store anything. I'll change the test to click(), since the switch starts on. It should still check that the stored value is the JSON boolean false, that an absent value reads as true, and that setting warnCPU elsewhere unchecks its box.